Tests that check whether a list still offers "load more" compare `kit::RefreshFooter::footerOf(...)` against null. That is an implementation detail, so any change to how the footer is kept breaks many suites at once. I want these checks to ask the plain question "can this list load more?" so the tests stay stable.

In this coin-records test, the check after the last page is `footerOf(tableView) == nullptr`. After a pull-down that reloads from offset 0, the check flips to `!= nullptr`. The prize-tab tests and group-topics tests make the same comparison. The prize fixture also walks header and footer by hand to compute `busy()`. All of these but `busy()` read the footer's existence to decide whether more pages are offered. I am moving that question into a shared support helper, `support::hasLoadMore`, next to the `support::pullUp`/`pullDown` helpers already in use. A `refreshing` helper replaces the hand-rolled loop. If the footer later stays attached but disabled, only the helper changes.

The assertions themselves stay the same. After the final page, no more loading is offered. After a reload, loading comes back, and the reload's offset parameter is "0". The "没有更多记录" text check also stays as it is here. This file probably already includes the support list helpers, but that still needs a look.